When NOVASTRA is installed for the whole system, the EPHEMERI symbol font is installed with the system's fonts, but the program still looks only for EPHEMERI.TTF in the user's folder and the supplied data folder. If the file is not in either place, the program stops with the "EPHEMERI.TTF Font Not Added" error even though the font is installed. The program should use the system-installed EPHEMERI font when it exists. It should also find the installed font file in an install tree that fontconfig does not search. Only when the font is missing from all of these places should the error appear.

Today Start builds a path to EPHEMERI.TTF in the resolved user folder and falls back to options.suppliedDir when the file is not there. It registers that file with addApplicationFont and takes the family names from applicationFontFamilies. If registration fails, the family list is empty and the critical message box appears. The system font database is never consulted. Other files are changing so that only OPTIONS.OPT is copied into the per-user folder, which means the user folder will probably no longer hold a copy of the font. A packaged install puts the font under share/fonts/truetype/novastra, next to share/novastra, so neither path the code tries today will find it.

I'll ask QFontDatabase::families() first and take the family that matches "EPHEMERI" case-insensitively, keeping the spelling the database reports. Fontconfig's copy is preferable to registering a second application font. Only when nothing matches will I fall back to file lookup: the user folder, then the supplied folder, then suppliedDir/../fonts/truetype/novastra/EPHEMERI.TTF for an install under a prefix fontconfig does not scan. This third path assumes suppliedDir is share/novastra, which I should confirm against how the packaging lays things out.

In the system case fontId_ stays at its initial value. The destructor removes the font only when fontId_ >= 0, so that case is handled as long as the initial value is negative; I should check that it is. When the fallback file is missing, addApplicationFont fails, families stays empty, and the existing error box still appears. The comparison ignores case, so a family reported in lowercase still matches.

Separately, Application now takes the supplied directory as a third argument, so it can read the series tables and documents where they were installed. I'll pass options.suppliedDir here, and Application uses the folder itself when the supplied path is empty. A test should cover three things: when a family named EPHEMERI is registered, it is chosen without any file lookup; when it is absent, the relative install path is tried last; and the error still appears when the font is found nowhere.